Some of the code does not follow the project's formatting style. Several one-line functions, including the ADO type predicates like EsTipoFecha and EsTipoMoneda, sit with their bodies on the same line as the signature, while neighbouring functions use a separate brace block. Bring these functions in line with the house style so the layout is consistent and diffs stay quiet. Behaviour must not change.

Here EsTipoFecha, EsTipoTexto, EsTipoMoneda and EsTipoBooleano each put their body on the signature line. EsTipoNumerico, which sits between them, already uses a separate brace block, because its code list is too long for one line. So the file follows no single rule. The same split between one-line and multi-line bodies probably shows up in the DB_Dll wrappers that forward to these predicates. It likely also appears elsewhere: empty braces, wrapped argument lists, and trailing comment spacing. That looks like what a formatter run with the project's settings would settle.

I could leave the short bodies inline and only fix the outliers. But a formatter that forbids single-line functions will expand them anyway, so I expand every predicate into a full brace block now. Only whitespace moves. Each code list, including the order of its numbers, stays exactly as it is, and EnLista is untouched. No new test is needed. Existing tests that call adodate, ADOText and the like should pass without change, and a formatter check should now report nothing for this file.